Each time the minute chart is drawn, the renderer first fills the whole target image with the background color, and then the title band, the sub-panes and the readout column paint over the same pixels again. This repeated work happens on every redraw, and redraws are frequent because selection and key moves trigger them. The renderer should fill only the regions that nothing else paints. The finished picture must stay exactly the same, including the empty-chart case and targets that are not 32-bit.

Right now draw() calls m_target->fill with m_palette.back before it even checks whether there are bars. After that, several parts paint their own backgrounds over that fill. According to the intent I'm writing down, these are the title band, the sub-panes, and the readout column from the title downward. So the full-image fill is wasted for most of the frame. When bars are empty, nothing else paints, so that branch still needs the full fill. I'll move the call into the n == 0 branch. For the normal path I'll add a private fillBackground(), declared in the header, which uses a DirectFill over the target rect. It fills the top band, 0..imageWidth by m_topPanel. It fills the price area from priceAreaTop across chartWidth, ending at subPaneTop when panes exist and at imageHeight otherwise. When there are panes, it also fills the strip below panesBottom. Panes count only if subPaneUnits > 0 and subPaneUnitHeight > 2. I probably need to confirm that this matches how the pane drawing itself decides to draw.

DirectFill presumably writes 32-bit pixels, so when depth() isn't 32 I fall back to the plain full fill. That choice is for correctness, not speed. The risky part is leaving gaps. The column to the right of chartWidth below the title has to really be painted by the readout. Any band between m_topPanel and priceAreaTop has to be covered by the title band. Both still need a look. A test should compare pixels against the previous full-fill output, both with and without sub-panes, including the corners and the strip under the panes.